The test helper called `latin1`, which turns a byte string into the expected UTF-16 text, has a name that does not say which way it converts. Readers can take it to mean encoding to Latin-1. I want it renamed everywhere so the tests say plainly that bytes are widened to UTF-16.

In the text-file tests, `latin1(...)` builds the expected `std::u16string`. Examples are `LineEndsAreFoundAcrossTheTextsPieces`, which compares against what `host.sent.back().asText()` returns, and `AFileLongerThanItsReportedSizeIsReadWhole`, which compares against the result of `autoLoad`. The helper takes raw bytes and gives each byte its own UTF-16 code unit. The name only states an encoding, so a reader can easily think it narrows text to Latin-1. That is the opposite of what it does. It can also be confused with any encoding function of the same name elsewhere in the project, which still needs a look.

I prefer a rename to a comment, because the direction should show at every call site. Behaviour must not change. A byte above 0x7F has to become the same code point and must not be sign-extended through a signed `char`. I should check that the helper's definition still casts through `unsigned char`. The definition and every other use in the test sources have to move to the new name together. No new test is needed; the existing expectations passing unchanged is the check.